The scripted game walkthrough in gameScript no longer fits the game. Starting the first single map now shows the map's objective in a dialog before the "Turn 1 - Blue" message. The script dismisses only one dialog, so every later key press or tap goes to the wrong screen. The screenshot is then wrong for both keypad and touchscreen runs. The script must dismiss both dialogs.

Today gameScript builds two input sequences. The keypad path closes the options and the tutorial offer, opens Game, Single map and its first map, then sends one "key 1" for the "Turn 1 - Blue" Ok. After that it moves the cursor right four times onto the tank and selects and moves it. The touch path does the same with taps, including a single "tap 118 166" for that Ok. A dialog with the map's objective now appears before the turn message. That single dismissal is used up on the objective, so the turn message is still open when the cursor moves or the tank tap arrives, and the shot captures the wrong state.

The fix is to send the dismiss input twice on each path. The keypad path sends "key 1" twice. The touch path taps 118 169 twice. I am moving the tap from y 166 to 169, probably so that one point falls on the Ok button of both dialogs, whose layouts may differ a little. I should check that point against both dialogs on the smartphone and non-smartphone layouts. The later steps, including the "saved" Ok at 118 165, stay as they are. A test run should confirm that the screenshot shows the tank moved one cell up and that saving still works.